The app-selection tests do not cover a log whose app name is empty. An empty name is a substring of every text, so it should count as running whenever anything runs. That behaviour needs to be pinned down so a refactor of the matching cannot silently change it.

The parameterised SelectionCase suite feeds a set of named logs plus a text and checks the expected selection result. It already covers the last listed app winning when both run, substring matching ("alphabet" matching "alpha"), nothing running, and no logs at all. Because matching is by substring, an app with an empty name matches any text. No case states this yet, so a change such as switching to exact or token matching, or skipping empty names, would go unnoticed.

I am adding one more instance rather than a separate test, because the table already fits this shape. It pairs an empty-named log with "alpha" against the text "alpha/.A Run" and expects "*", the same result as the case where both apps run. A short comment records the reasoning. The case pins down that the empty name is not filtered out. Whether the empty name also matches an empty text is a separate question, which I leave alone.